The AMT power-state calls are about to reach real firmware over the network, but only the remote-agent connection honours HALVO_REMOTE_ALLOW=loopback. Tests and benches use addresses for boards that do not exist, and those must never leave the machine through any network path. The same loopback-only rule should apply to every outbound connection the library makes, with one consistent reading of what counts as loopback.

Right now connectAgent parses the address, then reads HALVO_REMOTE_ALLOW itself and, when it says "loopback", rejects any host that a file-local isLoopback does not accept, failing with HALVO_CLASS_CONNECTION and kUnknownAddress. isLoopback judges from the text alone: "localhost", "::1", or four dotted numbers below 256 with the first equal to 127 and nothing trailing. Since the AMT functions now fall through to a real WS-Man exchange when the simulated platform answers kUnknownAddress, a second network client needs exactly this gate. Copying the sscanf check into the AMT code would let the two drift, so I'm lifting the rule into a shared destination header one level up and having connectAgent call destinationAllowed(endpoint.host) instead of touching the environment directly; the AMT path should probably call the same function before it connects, which still needs a look.

Because kUnknownAddress now means "try the network", a simulated world's own address whose board is missing must not return it; findAmt should return kBoardOffline there. Tests should pin that, with the variable set to loopback, non-loopback hosts are refused by both paths and still fail with kUnknownAddress, that "localhost", "::1" and 127.x.y.z pass, that forms with trailing text are refused, and that with the variable unset nothing is filtered.